The kill tests today cover only tasks. They interrupt a task run at a random moment and check that the machine folder stays consistent and that the task runs again cleanly. The setup modes (SETUP, MGMTSETUP, MGMTCLEANUP) get no such check, yet they also rewrite files on the drive and register or remove a service.

A setup killed partway must leave each drive file either as it was or as a finished run leaves it, never half-written. The folder must still load, and the mode must run again to an expected exit code with no temporary file left behind. An installer interrupted by a reboot or a user kill must not leave the PC broken.

The existing kill test is parameterized over tasks. It measures how long a finished run takes, draws delays from a seeded mt19937 over a bit more than that duration, kills a started run at each delay, checks that the machine folder loads, and runs the task again. Setup modes are started differently. They use the plugin's Orbhelm64.exe under Plugins\OOB with /MODE= and /FILE= pointing at an ini file, with no /OUT. Their outcome is also not a result document; it is the state of the drive's files. So I want a sibling suite rather than extra rows in the task table.

The property I want is per file. I run the mode once to its end on a reference copy and record FolderContent before and after. After each killed run, every file under drive/ must equal either its before content or its after content. Any third version is a torn write. I skip files outside drive/ because those are the simulated PC's own records. They are saved whole before each report, so they carry no installer state. I also assert that before and after differ, so that a mode which changes nothing cannot pass without testing anything.

MGMTCLEANUP only has something to undo after MGMTSETUP has run. So the parameter carries an optional prepare mode, and I run it to completion, expecting exit 0, on the reference copy and on every fresh copy before the kill. The delay distribution has to cover the cleanup alone, so I time only the mode under test, not the prepare step.

The rerun after a kill cannot always expect exit 0. A killed MGMTSETUP may already have registered the service, and the next run then reports 20010. A killed MGMTCLEANUP may already have removed it, and the next run then finds none and reports 1060. Each parameter therefore lists the exit codes it accepts, and I check that the rerun's code is among them. I also check that processStatus equals the low byte of the exit code, as the task test presumably does, so the process's own status agrees with the code the mode reported. Plain SETUP accepts only 0. Each case gets its own seed (1903, 1904, 1905), and the seed, kill index and delay go into SCOPED_TRACE, so any failure names the exact delay that showed it.

I hold the StartedRun in its own scope so it is killed and torn down before I inspect the folder. That way no handle from the killed run is still open when I read the files. The ASSERT inside the prepare lambda only returns from the lambda, not from the test. A failed prepare therefore lets the test go on, but the assertion failure is still recorded, so I accept that. The "no temporary file" promise, which I add to the header comment, probably rests on ExpectMachineFolderLoads or on the rerun cleaning up. I need to check that this helper really rejects stray temporary files on the drive and not only in the task storage.

The machine folders intel-asf-setup and broadcom-agent-setup, and their setup.ini and mgmt-setup.ini files, must already exist as fixtures. If they don't, they have to be added with the ini files in the plugin folder. PrintTo keeps the failure output readable, and the instantiation names each case Setup, ManagementSetup or ManagementCleanup.